The translation tests check that access keys don't collide, but only in the menu bar and its four drop-down menus. The right-click menu offered in full screen, and any other menu-like widget, is never checked, in English or in any translation. So two entries there can share an Alt key and nothing catches it. I want every menu the window offers, including the full screen's right-click menu, held to the same rule in every language. The test should also fail loudly if that right-click menu stops existing, rather than passing quietly.

Today there are two places that look at menu mnemonics. The English-only shortcut test walks every QMenu under the window and checks that no two actions in the same menu share a QKeySequence::mnemonic. Separately, accessKeysAreUniqueInEachLanguage builds groups of texts: one group of the menu bar's titles, then one group per title's menu() entries, then the Configure dialog's fields. Any duplicate within a group is reported. The per-language test only reaches menus hanging off the menu bar. A widget using Qt::ActionsContextMenu, such as the central widget's right-click menu in full screen, holds its actions on itself and is never visited.

I'd rather broaden the per-language test than patch the English loop. It already runs for every language, the English one included, so the English-only loop becomes redundant and I can delete it. Instead of following menuBar()->actions() to their menus, I take the menu bar's own actions as the first group. Then I visit every child widget of the window and add a group for any that is a QMenu or has an ActionsContextMenu policy and carries actions. This picks up the menu-bar menus, since they are QMenu children, the right-click menu, and probably the menu bar's overflow menu if Qt creates one. Every menu in the window gets the same duplicate check, and I don't need to list them by name.

The right-click menu is offered only in full screen, so the test must call setFullScreen(true) before collecting. Otherwise the policy is probably not set and the menu would be silently skipped. A small lambda collects the action texts of any widget, for the menu bar and for the others alike. Widgets with an empty action list are skipped, so stray widgets don't add empty groups.

The test should count the menu groups before the dialog's groups are appended. That count must reach at least six, and its value goes into the failure message. The old check of six or more counted the dialog too, so it no longer says what I mean. I also assert that the central widget's contextMenuPolicy is Qt::ActionsContextMenu. Then a full-screen change that drops the menu fails the test instead of shrinking its coverage. The doc comment should name the right-click menu among the menus covered.